When another process already holds the remote-control port or the sound proxy's ports, the game launcher still starts the game as if the servers were listening. The game then talks to the wrong process. The launcher should refuse to start the game in that case, log which port failed, and tell the user. A Play pressed while the servers are still starting should wait for them to listen instead of launching too early.

Today the owners of a LocalTcpServer (the remote-control Server and the VarnuSoundProxy relay) only report started and a port. Server::run logs when listen returns false and carries on, and it still fires listeningCallback. VarnuGameManager::onServerStart counts two callbacks and launches the game regardless, and a later launchGame skips any check. I want one shared three-valued state to sit in this header next to LocalTcpServer, so both owners speak the same vocabulary: not yet, listening, failed. A plain bool cannot tell "still starting" apart from "refused". Each owner sets LISTENING or FAILED after listen. If its thread ends while the state is still NOT_YET, for example because of an exception, it sets FAILED before the final callback.

The game manager then checks both owners before it launches. A failed remote-control server posts EVENT_NO_GAME_EXECUTABLE, and a failed sound proxy posts EVENT_NO_SOUND_ENGINE, but only when a UI exists. When either owner is still NOT_YET and neither has failed, nothing is posted and the launch waits for the callbacks. The proxy only counts when its start succeeded. I also note in the listen comment that the system_error is logged with the port. Tests should pin down that a port that is already bound yields FAILED, that the game is not launched in that case, and that a Play during startup does not launch.